tethrix-calc's standard output should come from one place and behave well for scripts. A `--sweep` table, as CSV or as a JSON array, should stream out as its rows are solved. Long sweeps should use every usable core, and the rows must still come out in order. A write that fails, such as a full disk or a closed pipe, must be reported on stderr with the reason and end with a failing exit status, never silently. A single case's text or JSON output, including its notes as "Warnings", should be produced alongside so both can be tested against any stream.

This output file already holds the pieces a script reads: `AppendFiguresJson` and `AppendConditions`. It writes numbers at full precision with a point and keys in English, whatever the locale. What it lacks is whatever turns a whole run into bytes on a stream. The single-case output and the sweep loop probably sit in the command-line driver, tied to the process's own streams, which makes them hard to test. I'll check there and remove those copies once these exist.

For the sweep I'll add `RunSweep`, taking the `SweepRange`, the case, the json flag, and an `out` and an `err` stream. It returns `ExitSuccess` or `ExitFailure`, so the driver only passes `std::cout` and `std::cerr`. Rows are appended to one reused buffer, starting with either "[\n" or `SweepCsvHeader`. When the buffer reaches 1 << 16 bytes it is emitted and cleared. A huge sweep is never held whole in memory, and we don't pay for a write per row. Metric rows go through `ShownRow` into a single reused `SweepRow`. Imperial rows are passed as solved, with no copy.

Failures need care. `Emit` writes the buffer and reports the stream's state. After the first failure the write callback does nothing further, and at the end the remaining buffer and a flush are checked once. `WriteProblem` gives "cannot write the output" plus `strerror(errno)` when errno is nonzero. I zero errno before the sweep starts so that a stale value from earlier work is never blamed. If nothing set errno the message stays bare rather than inventing a reason.

Threading applies only when the row count from `SweepCount` is at least 2048 and `UsableCores()` reports more than one. Below that, starting threads costs more than it saves, so `SweepEach` runs over from, to and step as before. The threaded path hands `SweepOnThreads` a block solver. That solver calls the offset form of `SweepEach` (first row, count) into a vector and passes the same `write` as the consumer. The output is only correct if `SweepOnThreads` delivers blocks in row order on one thread, because `write` touches the shared buffer and the `first` flag. I need to confirm that in its contract. The block lambda's parameter also named `first` shadows the outer flag; that is harmless but worth a second look. JSON rows are joined with ",\n" and the array is closed with "\n]\n", so an empty sweep still parses as "[\n\n]\n".

`CaseOutput` returns a string rather than writing, so the caller emits it through `Emit` and reports failures the same way. In JSON it builds one object with the figures, the conditions, "units" as "metric" or "imperial", and "Warnings". Each warning is a note's key, ": ", then its text. In text it prints each shown figure's line with '.' as the separator and the highest-tension context, then "Lap Speed = " to four digits. The header declares all four functions and forward-declares `SweepRange`. This file needs `CalcArguments.h`, `CalcCli.h` for the exit codes, `SweepThreads.h`, and `<cerrno>`, `<cstring>` and `<ostream>`.

Tests should pin down several things. A sweep of at least 2048 rows must give byte-identical CSV and JSON on the threaded and single-threaded paths. JSON must stay well formed with zero and with one row. Metric sweeps must show converted values. A stream set to fail must produce `ExitFailure` and a "tethrix-calc: cannot write the output" line on `err`. `CaseOutput`'s JSON must carry "Warnings" in note order, and an empty list must give "[]".